Ctrl+click on a sequencer slot is taken as a launch even when live mode is off, so the click does nothing useful and never paints. Outside live mode, Ctrl+click on the sequencer should act as an ordinary click and paint the slot. In live mode it should still launch without adding undo history.

Today EditorLaunchClick returns nothing. It bails out only when x is left of PaneSplitX. For any click in the sequencer pane it sets sequencerFocus, may queue a mute flip, and launches the slot under the cursor, whether or not live mode is on. The caller cannot tell whether the click was used, so a Ctrl+click with live mode off is eaten instead of painting. I will make the function return bool. It returns false when the click is left of the split or when edit.player.live.on is false, and true otherwise, whether or not a slot was launched. The caller, which still needs a look, then falls back to the normal left-click path on false. Putting the live check inside the function keeps the decision next to the launch logic and under the lock it already takes.

The test should cover three things. In live mode, Ctrl+click still sets fromRow to 16. An earlier plain click on the sequencer's keys plus the launch leave nothing to undo or redo. After SetLiveMode(false), the same Ctrl+click paints, so sequence[16][1].pattern becomes 0.